The add dialog's folder scan and the single-file pick each decide on their own what entry a found video file gets: a Blu-ray stream standing for its BDMV folder, a DVD's VIDEO_TS.IFO with its folder's size, or any other file with its own size. Having two copies of this rule lets them drift apart. A found file should get the same entry whichever path finds it.

Today Zaznam_vybraneho_souboru builds the entry inline after its checks. It uses a `bluray` flag and a QFileInfo `info` taken earlier, maps an .m2ts in a STREAM folder to its BDMV folder with Velikost_slozky, and maps VIDEO_TS.IFO to its folder's size. Pridavani::Zpracovat_soubor repeats the same three branches. For plain files it goes through Velikost_souboru(cesta).toLongLong() rather than a QFileInfo size, and it picks the display name in the same branches. The header comment even says the dialog's single-file scan uses Zaznam_vybraneho_souboru, yet the folder scan keeps its own copy.

I'll pull the entry rule out into a function that takes only the path and declare it in the header. It works out the parent folders itself and treats the file as a Blu-ray stream when the folder two levels up has a name starting with "BDMV". Zaznam_vybraneho_souboru keeps its video, .IFO and ignore-list checks and then calls the new function. Zpracovat_soubor calls it too and still picks the name in its own branches, because the name logic differs. The outdated header note goes. A test should check that an .m2ts under BDMV/STREAM gets the BDMV folder and its total size, that VIDEO_TS.IFO gets its folder's size, and that an ordinary file gets its own size.